There is no way to move a recorded transaction to or from the browser's HTTP archive (HAR) format. Users want two entries on the File menu. One exports the current steps as a HAR file, and where a check has run, it carries the HTTP status and load time that check found. The other opens a HAR file as the transaction's steps. A HAR file that cannot be read, or that yields no steps, must leave the current transaction untouched. The user should be told the outcome either way. This lets transactions move to and from browser dev tools and other HAR-aware tools.

Today the File menu in frmBrowser::buildMenus offers Open, Save as and Exit, and the only file format it handles is the transaction file. mCheck_Click builds a check window and starts its run. When the run finishes, nothing keeps its results, so the timings and statuses it found are lost once the window goes. To export a HAR with real response data, I need those results to outlive the check window.

I'll have RecordingSession hold the last finished check. When CheckRun::finished fires, I store the steps the run checked and its results through setLastCheck. I also need stepcheck::Result to carry the HTTP status, so judge copies load.httpStatus into it. When exporting, I ask lastCheckOf(i) for each step. It returns a result only when the step at that position still has the same url and postdata as the step that was checked. Otherwise it returns nullptr. I could index the results directly, but the user may have edited, reordered or deleted steps after the check, and attaching a stale timing to a different request would be wrong. Steps without a matching result get a default HarResponse. The HAR writer then has to treat the default as "not loaded", probably from ms of -1 and status 0. That still needs a look in HarFile.

mExportHar_Click refuses an empty store with the same "No steps recorded" box used elsewhere. It asks for a name through filechooser::saveName and appends ".har" when the chosen name has no suffix. It writes through replaceFile with FileKind::UserFile, so a failed write leaves any old file in place and reports fileErrorMessage. Using filechooser rather than a raw dialog lets tests inject the path with setNextFileName.

For mOpenHar_Click, I parse into a separate StepStore first, with the same allowDuplicates setting as the live store so the added count matches what the store would accept. Only when the import read the file and added at least one step do I clear the live store, copy the steps over, select the last line and call Label1_Click to refresh. I considered importing straight into the session's store, but a half-read or empty file would then wipe or corrupt the transaction. The result message from importHarFile is always shown, with a warning icon when the file could not be read.

Other parts move with this. The two new slots are declared in the header and added to the File menu between separators. HarFile.h, FileReplace.h and QFileInfo are included. Result gains the httpStatus field, and RecordingSession keeps the checked steps and results.

The test should record three steps: a plain GET with a label, a POST whose postdata has non-ASCII bytes plus a timeout and ping, and a URL that returns 404. It runs a check, exports through "mExportHar", and parses the JSON. It should find three entries, a non-negative time for the first, and status 404 on the third. Then it opens the file in a fresh session through "mOpenHar" and expects exactly one box reading "3 steps added.". The steps read back must serialize to the same transaction-file bytes as the originals, which pins the round trip of postdata, timeout, ping and labels.